When a host command receives an integer argument too large for any 64-bit type, such as 18446744073709551616 for `sinceOffset` in `shell_bg_logs` or -18446744073709551616 for `id` in `pty_resize`, the error should quote the integer exactly as the caller sent it, e.g. "invalid value: integer `18446744073709551616`, expected u64". Callers and tooling match on these texts, so a rewritten or float-style value is confusing. JSON payloads holding such integers, for example through `tool_use_record`, must keep round-tripping as they do today.

The argument checks produce texts of the form "invalid args `X` for command `Y`: invalid value: integer `N`, expected T". For an integer that fits neither a signed nor an unsigned 64-bit value, the JSON reader probably turns it into a double. The check then either sees a float, or prints N in a rewritten form such as a rounded or exponent value, rather than the digits sent. My plan is to keep the original digits of an out-of-range integer through argument checking, so the message can quote them as sent. I want this only for the error text. I don't want to change how such numbers are stored in JSON values. A payload that is passed through, as `tool_use_record` does, should still carry whatever number the reader makes of it. Otherwise a recorded session might change shape.

The edge cases are the positive overflow just past u64 max, the negative overflow for an unsigned target (u32 in `pty_resize`), and the negative just below i64 min. That last one matters inside a payload that also holds a real float. The test should pin both exact error strings, including the minus sign and the expected type name. It should also check that a payload with these values, after recording and `tool_use_read_session`, contains the same compact dump that parsing the payload locally gives. That comparison shows the stored form matches the reader's and is not the raw text.